When a scripted walk meets a current that pushes the player backwards, the driver never jumps. It keeps holding the direction key while the player drifts the wrong way, and the script stalls. A walk should treat any frame without forward progress as blocked, whether the player stands still or is carried back, and jump over the obstacle.

Driver::Walk decides the player is stuck only when view.x equals lastX_. It counts such frames in stuck_, and on the second one (++stuck_ >= 2, while in Walking mode) it starts an 18-frame held jump through phase_. A current moves x every frame, so the equality never holds. Worse, the `view.x != lastX_` branch resets stuck_ on every frame, so backward drift looks like progress. My fix is to measure progress along the walk's direction. If command.keys.front() is Key::Left, gained is lastX_ minus view.x; otherwise it is view.x minus lastX_, which probably assumes every walk starts with a direction key and is worth checking. I also move the lastX_ update before the branches, because gained needs the old value. A frame with gained <= 0 now counts toward stuck_, and only gained > 0 resets it.

A simpler "x changed" test cannot tell drift from progress, so the signed gain is the real fix. Alongside this, the run options swap the fixed once-per-60-frames everySecond callback for a report callback with a configurable `every` interval. Callers of everySecond need updating. Tests should pin down three things: a walk into a backward current jumps after two frames without gain, a plain wall still triggers the jump, and forward motion keeps stuck_ at zero.